A long calibration run can only be stopped by killing the process, which throws away everything it has found. I want to interrupt a run, for example with Ctrl-C or from another thread, and have it end the way a finished run does: no half-done work, and with the best values found so far. The request must be usable from a signal handler. Progress displays should also be able to show where the algorithm is, such as which pass and entry, not just a stream of costs.

Today Calibration offers only onEvaluation for observers and has no notion of stopping. evaluationCosts returns nothing and always evaluates every trial of a batch. Without a pool it loops over all of them. With a pool it first draws one nextStreamSeed per trial, then hands the whole batch to EvaluationPool::evaluate, which waits until finished == count. Nothing checks for an interruption at any point. Algorithms probably run their passes without any check either.

I'll keep a std::atomic<bool> in Calibration, written and read with relaxed ordering, and expose request, query and clear calls. A single store is the only kind of work a signal handler should do. The serial path checks the flag before each trial. The pool takes a pointer to the same flag. When a worker sees it set, it lowers count to nextTrial, so no new trial starts while running ones finish. The wait condition then becomes finished == nextTrial && nextTrial == count. In both paths, the trials evaluated are always the first ones, so evaluationCosts can return how many ran. Trials that never ran get NaN, which Calibration now fills in itself; the pool only resizes the vector. Seeds drawn up front would be spent on trials that never run. So each stream seed now comes from the run seed and the evaluation number (first + i + 1), and evaluations advances only by the number done. onEvaluation also sees only the evaluated costs. A small position() helper forwards text to onPosition.

Each algorithm still needs a look so that it uses the returned count, ignores the NaN entries, clears the flag when a run starts, and reports its position. Tests should cover several cases. A stop set before a batch should return 0. A cancel in the middle of a batch should give a prefix whose costs match the same trials in an uncancelled run. onEvaluation should fire exactly as many times as trials were done.